Amounts in generated names sometimes carry a currency sign the document never prints. The Walmart receipt test expects "$6.40" although its text has no dollar sign. Amounts should appear exactly as written, and the full-width scan case should cover a card line that repeats the total, as real receipts do.

The full-width decision-table row has an "ＩＮＶＯＩＣＥ" header, an invoice number and a "Ｔｏｔａｌ Ｄｕｅ： ＄４２．００" line, and expects the name "发票_$42". The corpus test for the Walmart receipt expects the amount "$6.40", but nothing in that receipt's text says dollars. As I change the amount handling so that a currency sign appears only when the document contains one, that expectation becomes "6.40". Its forbid list, with "5.98" and "¥", still guards against picking the subtotal or inventing a yuan sign.

The Walmart text also repeats its total on a tender line, "VISA TEND 6.40". So I add "Ｃａｒｄ ＄４２．００" to the full-width row to check the same thing in full-width form. A repeated total on a payment line must still resolve to one amount, and the full-width ＄ must still normalize to "$". The expected name stays "发票_$42" and the confidence stays unconstrained. Other fixtures that expect an invented sign probably need the same review.